When the operator saves a calibration certificate and browses into the station folder in the save dialog, the database file and its -wal and -shm companions appear in the listing. Listing them must not open and close the database file inside our process. POSIX locks belong to the whole process, so one stray open and close drops the locks SQLite holds while the station keeps writing. The chooser should start in the Reports folder beside the database. Accepting it should save the certificate under the offered name and leave the database locks in place. The tests should also stop relying on the dialog's controls being public.

Today the tests reach straight into CalibrationDialog and UnitWindow: `dialog->cmdRun`, `dialog->txtStandard`, `w->cmdStart_Stop` and so on. That only works because the controls are public data members. The header is moving them into the private section, with a note that outside code reaches them by objectName only. So every test that pokes a control has to switch to lookup helpers from the widgets namespace: `editIn`, `tableIn`, `buttonIn`, `textIn`, `named<T>`. In this file that covers `fillStandard`, `runsAndRecordsCheck`, `entryRefused`, `stopEndsCheckWithoutRecord` and `startWarnsWhenCheckDue`. The assertions themselves stay the same. Only the way each widget is found changes. The other suites need the same treatment, including the layout tests and the interrupted-tests dialog.

The real bug sits behind `cmdCertificate`. `chooseCertificateFile` opens a file dialog. When that dialog lists a folder, something in it can open the files it shows. That is probably the icon or MIME sniffing the dialog's filesystem model does. If it opens KX720pH.db and closes it again, the close releases every POSIX lock this process holds on that inode, including SQLite's. Another process could then write under our feet. The dialog's own setup still needs a look to confirm which part reads file contents, and to make sure the fix stops it from doing so. Hiding the database from the listing would not be enough, because the operator may still want to see the folder.

I want a regression test that watches the real effect: the locks themselves. Asking SQLite about the lock state would mean taking a lock, which disturbs what I am measuring. Instead I read /proc/locks, which reports without touching anything. I stat the database to get its inode and look for a POSIX line whose pid field equals `getpid()` and whose device:inode field ends with that inode. The fields are split on simplified whitespace, and the pid and inode sit at positions 4 and 5. The check requires at least six fields so that short or blank lines are skipped. If stat or the open of /proc/locks fails, the helper returns false, so the test fails loudly rather than passing without meaning anything. That ties the test to Linux, which matches the /proc dependency.

The test runs a short check to completion so a record exists and `checkRecorded` has fired. It asserts the lock is held before going any further. It then clicks the certificate button, finds the visible QFileDialog child, and checks that its directory is the Reports folder beside the database file. The test needs a QFileSystemModel inside the chooser. That means the dialog must be the Qt widget dialog rather than a native one, so the model can be found and the listing observed.

Next the test moves the chooser to the station folder and waits on `directoryLoaded` for exactly that path, with a generous 20000 ms timeout because the model gathers in the background. After the folder loads, the lock must still be held. This is the heart of the test.

Finally the test returns to Reports and calls `accept()` through QDialog. The status must start with "Certificate saved". Exactly one file matching calibration-unit1-*.pdf must exist there, and it must begin with %PDF. The lock must still be held after the save too, so writing the PDF cannot quietly release it either.